Recovery can only be started the way the wizard does it. It takes the rows in the global selection and the folder the result view is showing, and the recovery thread reads the catalogue's view and recovery fields while it runs. A second front end that wants to recover particular entries from a named volume has to overwrite the global selection and the browsed folder first. That disturbs the wizard's state and ties the run to fields that can change under it. I want a recovery that can be started from an explicit request (entries, folder, volume, destination) and that leaves the view and the selection untouched. The wizard path and the existing callers must keep working unchanged.

Today CCatalog is a flat bag of members: the job list, the two worker threads, the sink, and next to them the result view's state (m_curPath, m_curVolume, m_timeBuf, the type tables, m_fileCount) and the recovery's state (m_recoverVolume, m_destDir, m_askedDest, m_destNames, m_entryIsDir, m_lastDest). StartRecovery(destination) starts a thread whose procedure receives the catalogue itself. RecoveryRun then pulls everything from it. It reads the volume through m_recoverVolume, the destination and the asked destination, and the name list, and it walks g_Selection. It builds sources from g_SelFolder, writes m_entryIsDir, and posts and shows boxes through the catalogue. So the only way to describe a run is to mutate shared state, and the thread keeps reading that state while the dialog may change it.

I want the run to own its inputs. The recovery thread will take a prepared job object: volume pointer, destination, asked destination, name list, entries, folder, message box, an optional pointer to write the per-entry folder flag into, and a way to post. The thread takes this object over, so the start needs a smart pointer. If thread creation fails, the start must free the job and return 64. A new StartRecovery overload accepts an explicit request. It finds the volume by name in the job list, ignoring case, and returns 5 when no volume there carries that name. The wizard's StartRecovery(destination) becomes a thin builder that fills a request from g_Selection and m_curPath and calls the overload. The meaning of 5 changes from "no volume is being browsed" to "no volume of the job list is named", and the comment has to say so. The destination preparation and the source-clash check stop taking the catalogue. They take the volume entry, the name vector and the message box instead.

The same split applies to the header. I move the view's fields into a CResultView member and the recovery's into a RecoveryState member. SelEntry moves to its own header so a request can carry it without the catalogue. The scan-notify codes move out of the search control's source into a header, which lets the comment name kScanFinished instead of a bare 2. I could rename every use site to m_view.x and m_recovery.x now, but that touches the dialog, the view code and the tests at once. Reference members that keep the old names are cheaper and can be dropped later. They bind to m_view and m_recovery, which are declared above them, so initialisation order is fine. They also make CCatalog non-assignable, but it already holds std::thread members and was never copyable.

The default of m_lastDest, WorkingFolderDestination(), has to move into RecoveryState with the field. Otherwise the remembered destination starts empty, and the header no longer needs the UserFolders include. The IFileTypes and ResultRow forward declarations presumably now come with ResultView.h, so I still need to look at that header.

Edge cases. The explicit path must not touch m_curPath, m_curVolume or g_Selection. The folder flag is written only when the job carries a target, so a front end without a view passes null. The run copies entries and folder, so a later change in the dialog does not reach a running recovery. The empty-destination fall-back to m_lastDest applies to both starts.

Tests should cover these cases. An explicit request naming a drive in different case starts a run. An unknown drive returns 5 and starts no thread. g_Selection and m_curPath are byte-identical after an explicit start. A destination on the source volume still returns 512. The wizard start still recovers g_Selection within m_curPath and posts kRecoverFinished at the end.